When the same program is run under another desktop locale for testing, that run and the program's ordinary run both use the same server database name. Running them side by side makes them collide. Each locale run needs a database of its own so the two can run together. SQLite is not affected.

Today programDatabaseName returns the fixed SQLite program database for the SQLite engine. For any other engine it builds the name from the executable's lowercased base name, replaces every character outside a-z, 0-9 and underscore with an underscore, and prefixes the result with "valmedo4_". Nothing in that name depends on the desktop locale. So a run forced onto another locale, which probably happens through TestDesktopLocale in the test support code, gets the same database as the plain run, and the two runs would clobber each other's data.

I append an underscore and the lowercased TestDesktopLocale() value to the executable name when that value is not empty. The append happens before the existing sanitising replace, so a locale such as "cs_CZ" or one containing a hyphen still yields a valid name. When no locale is set, the name stays exactly as before. Hashing or a separate setting would hide which run owns which database. A test should check that a locale run and a plain run get different names, and that SQLite is untouched.